The data writer cannot produce artwork for the coin display animations or the error cards. Asking it for a coin anime falls through the registered lookups, and an error card sprite ends up labelled as a console card. Both need proper generated placeholder data so these screens can render during testing.

Today spriteCardPixels labels a card with resultCardLabel, and when that returns null it uses consoleCardLabel. So any error card id gets a console-card label or none at all. Likewise registeredAnime tries resultAnime, naviAnime and menuAnime in turn. A coin anime id matches none of them and drops to the later fallbacks, one of which handles ANIME_ID_SEL_ERROR. The coin and error tables probably belong in their own modules, coin_sprites and error_cards, next to navi_sprites and menu_sprites, rather than being folded into this file.

The plan is to chain them in the same way the existing ones are chained. errorCardLabel sits between the result label and the console fallback. coinAnime is tried after menuAnime in the same short-circuit or. Because they come later, any id that result or menu already claims still wins. I need to check that the coin and error id ranges don't overlap the earlier tables. Tests should check that a coin anime id returns non-empty frames, that an error card id gets its error label, and that console card ids keep their old labels.